Today the desktop alerts page only knows the alerts this window raises itself. When several desktops and collectors watch the same radios through a shared database, nobody can see alerts raised elsewhere, acknowledge an alert so that others know it is being handled, or tell which collector is polling a radio. We want the alerts page to follow a shared database when one is configured. Users should be able to acknowledge alerts under their signed-in name and see failures, and the fleet table should show each radio's collector.

Right now buildAlerts wires the alerts panel straight to alerts->evaluator(). The panel's apply slot takes the evaluator's changed signal, and the nav badge follows the evaluator's openCountChanged. Everything stays local to this window. There is nothing to acknowledge with and no outside source. The fleet model also has no idea of collectors. I want one board object, alerts->board(), to be what the panel watches and what drives the badge. That board can then merge in a shared source when one is attached, or run on local alerts alone when it isn't, and the panel code stays the same either way.

For attaching, I'll add attachSharedAlerts taking an optional PostgresTarget. If the target is the same as the current one, it does nothing, so re-applying settings won't reconnect. Otherwise it detaches the board and clears the fleet's collectors before deleting the old SharedAlerts object. That order keeps stale collector names off rows and leaves the board holding no dangling pointer. It then creates a new SharedAlerts with a recorder string built from the machine host name, so acknowledgements show where they came from. coverageChanged goes to FleetModel::applyCollectors. It is queued from the shared-alerts thread, so the rows change only on the GUI thread. reachabilityChanged goes to the panel's shared-problem display. At the end it sets panel->setShared and fleetPanel->setCollectorColumnAvailable from whether a target exists. With no database, the collector column stays hidden and its menu action is disabled, because an empty column tells the user nothing.

For acknowledging, the panel asks and the application answers with the signed-in user's name, or their email when the name is empty. That means Application needs to keep a signedIn UserData. The panel gets a lazy prompts getter for its note dialog. A failed acknowledgement shows an error toast naming the radio and rule, so a user doesn't believe it went through.

Other things need to change too. FleetModel needs a collector column and a host-to-collector hash that append consults, so rows added later still pick up their collector. Collector names come from the database, so they are escaped, and the tool tip is converted from plain text. Tests should cover: re-attaching the same target keeps the same SharedAlerts; detaching clears every row's collector and hides the column; applyCollectors with an empty name removes the entry and emits dataChanged only for rows that actually changed; and defaultHiddenColumns leaves the collector's width out when it isn't available.